Language-text lookups currently live inside the main form. It keeps its own INI reader for the language file and repoints it at the current language file on every lookup. The lookup logic should be moved out of the form into a standalone component, so it can be reused and tested without building the whole form. Callers of LangText and LangTextOr should see no change.

Today frmMain owns a clsINI langIni_. Each call to LangText first calls setFileName(globals_.LangName) and then reads Value(section, key). LangTextOr falls back to the built-in string when the result equals clsINI::NoValue. The header also exposes LangIni(), which hands the raw reader to anyone who asks. None of this needs the form, but it is tied to frmMain's members, so testing it means constructing frmMain with a full Platform. I plan to put the logic in a LanguageTexts class. The class takes the file store and a reference to globals_.LangName, so it still follows language changes at lookup time. frmMain's LangText and LangTextOr become inline forwarders, which leaves their signatures unchanged.

Member order matters. globals_ is declared before langTexts_, so passing globals_.LangName in the initializer list refers to an object that already exists. The class should hold a reference, not a copy, because copying the name at construction would stop later language switches from taking effect. Removing LangIni() means I need to check for any callers that still use it. Tests should confirm three things: lookups return the key's value, a missing key yields the built-in text, and changing LangName after construction switches the file that gets read.